The test harness puts every global service hook back between cases, but the canvas's layer table isn't covered. Its drawing hooks (waypoint composing, waypoint highlight, hiding waypoint info, print-area preview) and the gestures registered for the layer modes survive from one case to the next. A layer a case registered, together with whatever objects it captured, can then answer the next case's presses, or draw with stale state. Each case should start with the layer table as the program itself starts it, and the harness's own check should catch any layer hook that is later left out.

The fresh-state helper already snapshots every function in Services at static-init time, using the TOVRIN_SERVICES X-macro, and writes them back before each case. Printers::MakePrinter and Tovrin::WriteDocument are handled the same way. The helper never touches CanvasLayers. Its inline hook variables and its per-mode gesture table are as global as Services, so anything a case installs there leaks forward. The leak is worse for gestures, because a LayerGestures entry probably holds callbacks that captured the earlier case's objects, and those objects may already be gone.

I'll follow the pattern the file already uses rather than inventing a reset API in CanvasLayers. A TOVRIN_LAYER_HOOKS X-macro lists ComposeWaypoints, WaypointHighlight, HideWaypointInfo and PrintAreaPreview. A layerHooks struct inside StartValues keeps their starting values and puts them back next to the Services hooks. The gestures need different handling because they live in a table keyed by mode. I keep a vector of LayerGestures for modes 4 through 7, read through CanvasLayers::GesturesOf. If a mode has nothing registered at start, I store a default-constructed LayerGestures. On restore I call SetGestures for each mode. One thing still needs a look: whether SetGestures with an empty LayerGestures really leaves the mode unregistered, so that GesturesOf returns nullptr afterwards. The new test expects nullptr for every one of those modes. If an empty entry still counts as registered, I need a clear call instead.

I also expose KeptLayerHooks, which mirrors KeptHooks and returns the listed names. The test then compares that list against the inline variables it parses out of canvas/CanvasLayers.h. That means a hook added to the header later and forgotten here fails loudly instead of leaking quietly. The mode list {4, 5, 6, 7} is written out by hand in both the helper and the test, so a new layer mode has to be added in both places.

The test should pin down two things. First, every inline variable in CanvasLayers.h appears in KeptLayerHooks, and there are at least four of them. Second, after the reset, GesturesOf returns nullptr for modes 4 through 7. The second check only holds if nothing registers those modes during static init, so it is worth checking where LayerGestures get registered at program start.